A keyboard layout file can declare, and actually hold, more bytes than its records need, and it loads fine. Writing its model back out copies that oversized declared size into a 23,120-byte image, and the image then fails to load. Saving a loaded layout should always produce an image that loads again.

Today LayoutImage allocates kFileSize bytes and copies m_header over them unchanged, declared file size included. The loader accepts a file whose declared size exceeds the records, at least when the file really holds that many bytes. So the header keeps that larger number, and the 23,120-byte image we write probably fails the size check, being shorter than declared, when it is read back. I'll work on a copy of the header and clamp DeclaredFileSize to kFileSize when it is larger. Rejecting such files at load time would be the other way, but files that carry trailing bytes exist and load today, so I keep accepting them. A smaller declared size is left as it is. The header comment should mention the clamp.

In the ValidationErrors table I'll add a case that resizes the image to 30000 and stores 30000 as the declared file size, expecting success. For every case that loads, the test should load LayoutImage() into a fresh CKeyboardLayout and check that it succeeds and writes back the same bytes.